When knife output is decoded as it arrives from the pipe, the node list grows one record at a time. A refresh after the first already knows roughly how many nodes to expect. The decoder should be able to use that count to size the list up front, so that large fleets are not repeatedly reallocated. The benchmarks should show the effect both with and without the expected count.

Today, when NodeListDecoder is fed in pieces, `feed` enters the top-level array on the first call and then appends each decoded ChefNodeStatus to `list_` as it goes. The vector has no idea of the final size, because the element count is known only once the closing bracket arrives. With tens of thousands of nodes it therefore grows by doubling, copying records each time. The caller often does know a good estimate: the size of the previous refresh. So I'll let the constructor take an optional `expected` count, defaulting to 0 so existing callers and the startup case behave as before. I'll store it and reserve it once, at the point where `started_` first flips. Reserving in the constructor instead would work too, but doing it at the first element keeps an empty or failed read cheap.

Reserve only sets capacity, not size, so a stale count that is too low or too high still decodes correctly. The header comment needs updating. The in-pieces benchmark should run with and without the expectation to show the difference. A test should check that the results match whether or not a count is given.